When Formlark is installed system-wide, it still treats its executable's own folder as the program folder. The form pictures, help page and bundled company data actually live in the installation's shared folder next to the binary folder, so an installed copy can't find them. It also tries to keep company stores inside the installation, which users can't or shouldn't write to. The program should find its files whether it runs installed or from a build folder. An installed copy should never write into its installation, and should give each user a proper per-user data location.

Right now ProgramFolder returns, in order: a folder set through SetProgramFolder, the FORMLARK_PROGRAM_FOLDER environment variable, QCoreApplication::applicationDirPath, or the current directory. Each result gets a trailing slash. That suits a build folder, where the pictures and "DatabaseFiles" sit beside the executable. It is wrong for an installed layout, where the executable is in a bin folder and the data is in ../share/formlark. Nothing in the settings layer can currently tell these two layouts apart. Code such as the data-folder logic therefore has no way to know it must not write into the program folder.

I will split the lookup out into LocateProgramFolder, which takes an executable folder. It checks whether the cleaned path ../share/formlark is a directory. If so, it returns that folder marked as installed. Otherwise it returns the executable's own folder marked as not installed. Taking the folder as a parameter lets tests build temporary trees instead of depending on where the test binary lives.

The override paths stay as they are and report not installed, since tests use them to point at scratch folders. SetProgramFolder gains an installed flag that defaults to false, so existing callers keep working. ProgramFolder and a new ProgramIsInstalled both read from one internal CurrentProgramLocation, so the two always agree.

I considered detecting an install by checking whether the folder is writable. That fails for root, and it fails for a user-owned prefix, where the installation's files would still get written. The presence of ../share/formlark describes the layout itself, which is what matters.

The per-user data folder needs an XDG_DATA_HOME base, and SettingsFilePath already has its own inline version of the XDG_CONFIG_HOME fallback. I will fold both into XdgBaseFolder. Per the XDG spec, it ignores a relative value as well as an empty one, which the current settings code does not do. It returns the cleaned variable, or else the home folder plus the fallback, with no trailing slash.

The data-folder code then chooses between the program's DatabaseFiles and the user folder. When the program is installed, it redirects any configured path inside the program folder to the user folder. It also seeds the sample company by copying it from the installation.

Tests should pin down LocateProgramFolder for these cases:
- a normal usr/bin plus usr/share/formlark tree
- an executable folder given with a trailing slash
- a bare build folder
- a share folder with no formlark in it
- share/formlark existing as a file rather than a folder, which must not count as installed

In every case the expected path ends in a slash. The other tests should probably check that an installed program leaves its installation folder untouched.